When the race window is enlarged, the payouts and the service controls (INET-ID, login and the other buttons) are pinned to the bottom edge. This leaves an empty band across the middle, between the card and the payouts. Instead, the payouts should follow the card at the designed gap, and the service controls should sit as designed. Spare room should collect below everything.

Today relayout pins the payouts' bottom and the service controls to the client's bottom edge, using a vertical offset dy taken from the extra height. zoomFor does the same. It works out the side-column limit from Label1_6 alone, moved down by that extra height. So when the window grows, the space opens up between the card and the payouts. The fix is to stop anchoring to the bottom. The payouts go at the designed gap under the card. The service block goes beside the payouts' top and under the outcome, at least the designed distance from each and touching whichever binds. The block is the six controls Label1_6, TextID, Command5, Command6, Cmdmodoshi and CmdCancel, so I treat their union as one rectangle in a small helper. This is more accurate than the label alone.

bySide then limits the zoom so that the formations, the outcome and that whole service block fit above the bottom margin. It no longer uses the shifted top of the label. The test should check the card-to-payouts gap (within 1), the TextID placement against both references, the login offset from TextID, and that Command6 stays above the status label. When zoomed, the viewport should be exactly the height of the rows.